When the ICS output is printed with the one-off command-line run, every event is treated as brand new. It gets a fresh stamp and its sequence starts over, regardless of what the tray's calendar file already records. A job that serves this output to calendar apps therefore makes every event look changed on every run. The one-off output should reuse the stamps and sequences the tray keeps, where a tray calendar exists. It should leave the tray's files untouched.

Today the ics case in runOnce builds the shown events, starts from an empty NoticeCalendar::Revisions, revises it at the clock's now, and writes from those. Nothing carries over between runs, so each event's stamp and SEQUENCE are reset every time. Meanwhile the tray keeps a CalendarFile whose revisions survive between checks. The fix is to seed the one-off run from what that file holds. I will read CalendarFile::defaultPath() with the place zone, revise the shown events against it, and write.

I should not construct a CalendarFile here or call update. Those are the tray's path and would rewrite the calendar and its revisions file. A one-off job must not disturb the files the tray owns. A static read that returns the revisions without changing either file fits that.

If the revisions file doesn't parse, read returns none and can report damage. The one-off output then behaves as it does today. If no file exists, revisions start empty. The constructor handles the damaged-file case by keeping the file aside and recovering from the calendar, but that belongs to the tray.

Since NoticeCalendar::write now takes only the revisions, period and zone, the separate events list drops out. The zone moves into the CalendarFile constructor, so runTray passes environment.placeZone there and stops passing it to update.

Tests should pin down two things. Running the ics output after the tray has written keeps each unchanged event's SEQUENCE and stamp. The tray's calendar and revisions files come out byte-for-byte unchanged.